Damaged or hostile PDF content can give small integer graphics-state operands absurd values. Examples are a line cap of 1e300, a line join of NaN, a text render mode of -inf, or a huge OPM in an ExtGState dictionary. Today these values are cast straight to int. For values that int cannot hold, that is undefined behaviour, and sanitizers flag it. The interpreter should accept any numeric operand for these slots without overflow and store some sane integer. Valid files must behave exactly as before.

At present the interpreter reads the operand of the J, j and Tr operators, and of the LC, LJ and OPM ExtGState entries, as a double through Num(0) or asNumber(). It then writes static_cast<int> of that double into state_.gs.line_cap, line_join, ts.render_mode or ext.overprint_mode. Fixed-point fields already go through ToFixed, which maps non-finite input to 0 before conversion. The integer fields have no such guard. Converting a double to int when the truncated value does not fit is undefined behaviour in C++, and that includes NaN and the infinities. A single bad number in a content stream is enough to trigger it.

The fix mirrors ToFixed. I will add a small helper, ToInt, that returns 0 for non-finite input, clamps finite values into ±1e6 with std::min and std::max, and only then casts. That bound fits in any int and leaves plenty of room above every legitimate value. Caps, joins, render modes and overprint modes are all single digits. I will include <algorithm> for min and max.

I considered clamping each field to its legal range, for example caps to 0..2 and render modes to 0..7. I decided not to do that here. Mapping an out-of-range cap onto a valid one changes what gets drawn, and that is a rendering-policy choice the consumers of these fields should make. They probably already handle or reject unknown values, though I still need to check that. This change is only about making the conversion well-defined while keeping the number recognisably out of range.

Edge cases. NaN and ±inf become 0. Finite values beyond ±1e6 saturate at the bound. Fractional values truncate toward zero exactly as before, so for example 1.7 still becomes 1. Negative small values pass through unchanged, as before. I need every place that converts these operands to go through the helper. That means OpRenderMode, OpLineCap, OpLineJoin, and the three ExtGState lookups in ApplyExtGState. I should also check the rest of the file for any other bare static_cast<int> on a parsed number, such as dash phase or other integer ExtGState keys. Separately, the option defaults for max_operators and max_elements are being lowered in the options header alongside this. They are independent limits and need nothing from this file.

Tests should pin the following. A content stream with "1e300 J", "-1e300 j" and a huge Tr value interprets without sanitizer reports and stores values within the clamp bound. An ExtGState with LC, LJ and OPM set to large values behaves the same way. A non-finite operand, if the tokenizer can produce one or a test can inject one directly, yields 0. Ordinary inputs like "1 J 2 j 3 Tr" still produce 1, 2 and 3.